Member names in an archive are checked for safe extraction only as raw stored bytes. A name marked as UTF-8 can be invalid UTF-8 and still pass. A legacy name carrying a Unicode path extra field is checked only on its stored form, so the name the extractor actually uses can be absolute or contain forbidden characters without being caught. The builder should refuse members whose decoded name is unsafe or malformed. It should also show names in messages the way they will appear once extracted.

Today MemberRefusal passes member.name straight to NameRefusal. That function tests for emptiness, then for the length limit, absolute paths, drive prefixes and forbidden characters, all on the stored bytes. The extractor decodes names, though. A name flagged with kFlagBitUtf8 is read as UTF-8, and a name without that flag may be replaced by a Unicode path extra field. So what gets checked is not always what gets written to disk.

I'll split the work. The length limit belongs to the stored bytes, the UTF-8 bytes for a UTF-8 name, so I'll move it out of NameRefusal into MemberRefusal and apply it to member.name first. Next, a name flagged as UTF-8 must be valid UTF-8, tested with IsValidUtf8. Then NameRefusal runs on the stored name. If that passes and the flag is clear, I'll ask UnicodePathName whether the extra field supplies a Unicode name. If it does, it must be valid UTF-8 and must also pass NameRefusal. I only consult the Unicode path when the flag is clear, since the extractor probably ignores it for names already marked UTF-8; that still needs a check. The extra field comes from the local extra, falling back to the central one when the local extra is empty, which matches what the local header would carry at extraction. MemberDisplayName uses the same choice with DisplayName, so messages show the decoded name. The helpers come from name_text.h, which the other changed files include too.

Tests should pin down the following cases. An over-long name is still refused with its byte count. A flagged name with bad UTF-8 is refused. An unflagged name whose Unicode path is absolute, or not valid UTF-8, is refused even though its stored bytes are fine.